A particle group file can blow far past the memory total. Each section of a .psys_group file takes only a few bytes, yet it becomes a particle system of about a kilobyte. A file of thousands of tiny sections can therefore make megabytes of systems that the memory account never sees. Loading such a group should count all of its systems against the account before any is made. If they do not fit, the load should fail with an empty group and a log line that names the file and says it was refused. Copies of a group should count too.

Today, as far as I can tell, a group loads its options file and builds one particle system per section. Nothing charges the memory account for those systems, so the account stays blind to them. A section like "[s0]" costs a handful of bytes on disk, so the file's size says nothing about what the group will hold. The other loaders I'm working through have the same gap: animation frames, subtitle texts, ambient sources and definition parser items. I want the particle group to follow the same pattern as the ambient sources and definition parser items. First it counts the sections, then it reserves a per-system cost for all of them, and only then it builds anything. If the reservation fails, it logs a line containing the file name and "refused", returns false, and leaves GetEntryCount at zero.

Reserving the whole amount up front is better than charging as each system is made. A refused load then never gets partway and has nothing to unwind, and it matches the shape of the ambient and definition parser loaders. The per-system cost has to be a constant on aParticlesGroup, something like kSystemBytes, so a test can work out the expected total. The reservation must belong to the group for its whole life and be given back in the destructor. The copy constructor has to take its own reservation, or a copy would hold systems the account never sees. The thread-safe loading on worker threads must keep its counts unchanged.

The test writes 20,000 one-line sections. Reading the file also costs memory, so the test first measures the peak growth of a plain aOptionsFile load and adds that to each limit. With the limit set to half of what the systems need, Load should fail, leave zero entries, and log the refusal naming many.psys_group. With twice the systems' cost it should succeed with 20,000 entries and hold at least that cost. A copy should double it. After both scopes end, the account should be back exactly where it started.